Creating the loudness meter at program start brings up the media framework on the spot. That means reading its registry and looking over every plugin, and the window waits for all of it before it shows. The framework should be started only when the first measurement needs it, so startup does not pay that cost.

Right now createGstLoudnessMeter calls ensureGstInitialized immediately. If that fails it returns nullptr; otherwise it returns a GstLoudnessMeter. Because the meter is made while the program starts, framework initialization lands on the path to the first shown window. That startup cost is the whole problem. I will keep the factory signature and have it always return a small LoudnessMeter wrapper. On the first measure, the wrapper initializes the framework and builds the real meter. The media service probably starts the framework soon after the window shows, so by the time anything is measured the call should usually be cheap.

This changes one behaviour: callers no longer get nullptr when the framework is missing. They get a meter whose measure returns nullopt instead. I still need to check whether any caller branches on nullptr, because that branch would now never run. When initialization fails, the wrapper records it, so it does not retry and only warns once. Measure may be called from a worker thread, and the lazy state has no locking. I need to confirm it is only ever used from one thread. A test should confirm that measure still yields a result after deferred init, and that repeated calls after a failed init return nullopt without warning again.